LayersTouchedBy declares, for each record, which layers it reads and which it writes. Replay and scheduling logic probably relies on those declarations. Nothing checks them against what the operations actually do. If an opcode writes a layer it does not list, or reads one it does not list, nothing fails until replay goes wrong later in some subtle way. I want a test that holds every opcode to its declared read and write sets, so a wrong declaration is caught when it is introduced.

The existing replay test runs a program that uses every opcode and checks that two runs give identical snapshots. That shows determinism, but it says nothing about whether each record's declared reads and writes in LayersTouched match its behaviour. Two properties need checking per record. A layer outside the write set must be byte-for-byte unchanged. A layer inside the write set must come out the same whatever is in layers outside the read set.

I plan to loop over EveryOpcode and build two engines per record, with a SCOPED_TRACE of the opcode name. Layers below a small bound are filled with FillRandom, since the records probably only use low layers. On the second engine, every layer in the read set is copied plane by plane from the first engine. Layers not in the read set get different content: a different FillRandom seed below the bound and a constant 0x5A byte above it. Only the second engine's unread layers are made to differ, so the first engine's higher layers keep whatever NewEngine starts them with.

After executing on both, I compare each layer against one of two references. A written layer must match the second engine's output. An unwritten layer must match the pre-execution snapshot. This assumes the snapshot is laid out as 4 channels of 65536 bytes per layer, in layer order, and that needs a look. I'm doing the differing-input check rather than only an unchanged check, because the unchanged check alone would miss undeclared reads. One edge case is a record whose writes depend on state outside layers, such as currentObject. Both engines are fresh, so that state matches. std::copy_n and std::equal need the algorithm header.